Converting a lunar date to a solar date fails for some dates in the 武周 years. There, a 腊月 comes after the new year's 正月. The search walks one way from a rough guess, reaches its limit without a match and reports the date as missing. Those valid lunar dates should convert correctly.

Today LunarToSolar picks a single direction by comparing the rough position of the target with the rough position of the start. It then steps jd by that direction for up to 181 days, checking LunarDateOfDay against the target, and returns missing if nothing matches. The rough ordering assumes months within a year run in the usual order. In the 武周 years a 腊月 follows 正月 inside the same numbered year. So the guess points the wrong way and the real day is never reached.

I keep the guessed direction first, so a date found today still resolves to the same day, the first match in that direction. Only on failure do I search the opposite direction, starting one step past the original start so the start day is not checked twice. I prefer this to rewriting rough(), because the ordering quirk is tied to the era and a fallback handles it without special-casing years.

Tests should convert a 武周 腊月 date to solar and back. They should also confirm that a lunar date that does not exist still returns missing.